We need to import version 1.0 preset collections. This import processes events between presets, and while it runs the user can still save, save as, delete, revert, paste, clear or start another import. Any of these can change the preset store under the running import. Those commands should be ignored, with a log line, until the import finishes. Imported presets also need names that don't collide with existing ones.

Today PresetInterface keeps hasPreset and the " copy" suffix stripping private. Other handlers need both. The copy/paste handler has to check for a current preset, and the import handler has to build names from a " V1.0 " marker the same way slotAppendSuffixToNewPresetName builds " copy" names. I'll make hasPreset public. I'll also turn strippedCopySuffix into a static strippedNumberedSuffix that takes the marker. Its fixed widths of 6, 7 and 8 become the marker's size plus one through plus three. With " copy" that gives the same 6–8 and keeps the old behavior. I'll add a static nextFreeNumberedName that counts up from a number until the name is not in takenNames. This beats copying the logic into each handler.

For the import I'll add a public importRunning flag, which the import handler probably sets for its duration with a scoped rollback. I'll also add ignoresCommandDuringImport, which logs the command when the flag is set and returns the flag. Every store-changing slot (save, save as, delete, revert, and the paste/clear/import entry points elsewhere) checks it first and returns. Tests should pin down these cases:
- stripping " copy12" and " V1.0 3" suffixes, and leaving names without the marker untouched
- the next free name skipping taken numbers
- each guarded command doing nothing while the flag is set